Many tests run code in a child process and then check how it ended with two separate assertions: one on the exit status (1 for a run-time stop, 0 for a normal end) and one on the exact text written to standard error. The pattern is copied in many places. When it fails it gives two unrelated mismatches, and any context, such as which case of a loop failed, has to be attached to each assertion. I want one assertion per child run that states the expected ending (a stop with a given frame, or a clean normal end) and reports one clear failure.

Today each of these tests calls `run_in_child` with a lambda and gets back a `ChildResult`. It then checks `exit_status` and `standard_error` separately. In the solver tests, `ZeroDenominatorStops` expects exit status 1 and the case's `frame` for every entry in the table, and appends `c.what` to both checks. `StopsAtTheFirstFailingOperationOfTheSweep` expects status 1 and the M6104 overflow frame built by `math_frame("6104", ...)`. Other suites follow the same shape, and the normal-end cases check status 0 and an empty standard error. The status and the text are really one fact, "how did the run end", but they are asserted as two. Context has to be streamed twice, and a wrong ending shows up as a pair of unrelated failures.

I plan a small shared test helper that takes the child body and a description of the expected ending: either a stop with a given frame or a normal end. It returns something that `EXPECT_TRUE` can take, probably an assertion result that carries its own message. That way a failure shows the expected and actual status and standard error together, and callers stream context such as `c.what` or the fused/separate tag once. `SCOPED_TRACE` still works where a test already uses it. I prefer this to a helper that calls `EXPECT_EQ` internally, because failures would then point into the helper, and extra context could not be streamed onto the result. A macro would hide the lambda and make the call sites harder to read.

The stop description has to mean exit status 1 plus the exact frame, with nothing else on standard error. The normal end has to mean status 0 plus empty standard error, so stray output still fails. The records-after-stop helper converts too. Its checks on the contents of `ucentral.dat` and `saida.txt` still run after the child has ended. In the solver's row check, the west and east terms use a conditional whose zero arm is a plain `0.0` while the other arm is a coefficient product. That product is probably a `Real`, so I make the zero arm `Real(0.0)` to give both arms one type. The result still goes into a `double`.

The tests should pin down that a correct stop passes, and that a stop with the right status but the wrong frame fails. A normal end with non-empty standard error should fail, and a non-zero exit where a normal end is expected should also fail. In each failing case, the message should show both the status and the captured text.